Opening a puzzle whose cut has been fitted to the desk is slow every time. The cut cache only keeps the cut at the box's own size. A fitted cut is never saved, so it is cut afresh on every load, even when the desk has not changed since the last game.

Fitted cuts should be cached too, separately for each desk size they were fitted to. A cached fitted cut should only be reused when it matches the current desk and the current width, height and piece size. Otherwise it should be cut again.

Today `cutcache_path` maps a box name to a single file in `CUTCACHE_FOLDER`. `cutcache_write` and `cutcache_read` take only the name and the stamp. After the pieces and shapes, the file ends with the lift height, and the tag is written last at offset zero. The caller reads the cache only when `play_state.cutFitted` is false, and writes it only under the same condition. So a fitted cut has nowhere to live: putting it in the one file would overwrite the plain cut, and nothing in that file says which desk it was fitted to.

I want the desk size to be part of the key. Both functions and the path helper will take `deskWidth` and `deskHeight`. When both are positive, the file goes in a subfolder of the cache folder named after the size, such as "WxH". When either is zero or negative, the path is exactly the old one, so existing plain caches stay valid and the unfitted caller simply passes zeros. I considered encoding the size in the file name instead. A folder per desk size keeps the box name as the file name, like every other box file, and old sizes can be dropped as a whole. The write side has to create that nested folder. After making the cache folder, I take the directory part of the path by cutting at the last slash and make that too.

The folder alone does not prove what a file holds. A fitted cut depends on the desk and also on the settings it produced. So after the lift height I append a fixed 24-byte record: a fitted tag, the desk width and height, then `play_state.record`'s width, height and piece size. On read I build the same record from the current desk and settings and compare the bytes. Any difference, for example a changed piece size with the same desk, makes it a miss. I put the record at the end rather than in the header because the plain format then stays byte for byte the same, and the header parsing and stamp check are untouched.

Next, after the fitted check, every read now requires the stream to be at end of file. That makes the two layouts mutually exclusive: a fitted file read as plain fails on the leftover bytes, and a truncated fitted file fails on the short read. It also rejects plain files with stray trailing data. I think that is right, although it is a tightening for existing caches. Such files just fall back to a fresh cut, and the failure path already handles them.

On the caller side, the load code passes the desk size when the cut is fitted and zeros otherwise. It tries the cache in both cases and writes the cache after every fresh cut. The log line can then say whether the cut came from the cache or was made afresh. The folder name buffer is 64 bytes, which fits the cache folder name plus two integers, and `box_file_path` still bounds the final path.

Tests should pin down several cases. A fitted cut written at one desk size reads back at that size and misses at another. Changing the piece size or picture size under the same desk misses. A plain cut still reads with zero sizes and is unaffected by a fitted file for the same box. A file with bytes appended after its end is rejected.